Picture loading accepts any file whose header announces a huge image. A few bytes can claim millions of pixels, and decoding them costs memory and seconds. Pictures well beyond the 640 x 480 handset size should be refused like unreadable files, and the error message should say so.

Today DecodeBitmap checks only the recognised format and the file size against kMaxPictureFileSize, then hands the bytes to QImage::fromData. That cap limits the file, not the pixel count, so a tiny BMP or PNG header can make Qt allocate and fill a very large image. I want to read the dimensions from the header first. So I wrap the span in a QBuffer without copying, open a QImageReader on it, and reject anything whose width times height exceeds a new pixel limit of 1024 × 1024. I declare that limit next to kMaxPictureFileSize in the header and describe it in LoadBitmap's comment.

A top-down BMP reports a negative height, so I take absolute values and multiply in 64 bits. A reader that cannot tell the size returns -1 × -1, which falls under the limit and is left to Qt's own limit. LoadSource's DataError message should name the pixel cause. The tests should show that exactly 1024 × 1024 still loads and that a small 1025 × 1024 top-down BMP, which Qt alone decodes, comes back null.